Several things in the editor's main loop and start-up need work. Files dragged onto the window are ignored. It would be better if a level file opened and an image dropped on a texture page were imported into that page. When the window is uncovered, or while a file chooser is open, the page can stay blank or stale. "View Readme" gives no word when the browser cannot be started. When the display or the OpenGL window cannot be opened, the error message often carries no reason and nothing is logged. A single failed attempt to set the mode also ends the program.

Right now main_loop_step samples the screen, marks the picture as possibly changed when step_changes_picture says so or a post-modal redraw is pending, runs logic_step with main_screen_step, and reaps file choosers. Nothing looks at X11 events of its own. An Expose from the compositor does not count as a picture change, so an uncovered window can sit unredrawn. Dropped files are never read. While a file chooser runs, the loop just waits, and the editor window behind it goes stale.

For drops I want the handling inside the logic step, not after it. The comment I'm writing says why: a drop that opens a level changes the title, and logic_step is where that gets picked up. So I wrap main_screen_step in a small screen_step. It polls for an x11_drop, hands the files and coordinates to open_dropped_files, and sets picture_may_change. The exposure flag goes next to step_changes_picture in the same test, so one Expose forces one draw. The X-side pieces are poll_x11_drop, take_x11_exposure, watch_x11_exposure, accept_x11_drops and catch_x11_errors. They belong in the X11 window module, which still needs writing and checking against how Allegro owns the window. Those hooks only make sense once set_gfx_mode has succeeded, so I install them right after it.

For the chooser I register a wait hook with set_file_dialog_wait_hook. It draws when an exposure was taken, or when at least 0.5 seconds of CLOCK_MONOTONIC have passed since the last draw, because a compositor may drop the buffer. I deliberately run no logic step there, so input to the editor isn't acted on behind a modal dialog. The hook is cleared at shutdown before the manager is deleted.

The readme launcher now gets watched instead of double-forked. So the loop calls check_readme_launch each step to reap the child and report a quick failure. The reporting itself lives in the readme code.

Start-up failures are the other half. allegro_init with no display used to fail with an empty allegro_error. I'll open our own X connection first through open_x11_connection, which fills a reason buffer. If that fails I show the reason and return. If allegro_init fails after that, I pass a fixed sentence and close the connection. show_mode_failure takes an optional reason that replaces allegro_error only when Allegro's text is empty. It now also writes a debug_log line so the cause survives when the message box can't appear. Mode setting moves into set_window_mode. It calls choose_gl_mode and set_gfx_mode up to two times, logging the first failure and resting 200 ms between. choose_gl_mode has to run again on the retry because Allegro resets the GL mode state. On failure the caller passes a null reason, so Allegro's own text is shown. The normal exit path also closes the X connection.

Tests should cover these cases. An exposure alone sets picture_may_change, and so does a drop. show_mode_failure prefers a non-empty allegro_error over the given reason and falls back to the reason when it is empty. set_window_mode tries at most twice. The wait hook draws at once on exposure and otherwise at most every half second.